The frame sender decides what the user reads: it hands out the progress dialog's text, adds dots to it and gives the dialog's result text on success. The command-line tool simply echoes those GUI strings, so it never says which device got the data or which port number that was. It also reports success without noting that nothing is read back from the tracker. A transfer should report only what happened, so that the dialog and the CLI can each word it for their own audience. A transfer should also be able to go to a device named outright, not only to a port number.

Today the sender emits dialogShown with the full progress text, progressChanged with that text plus one more dot, completed with the text from its static resultText(), failed with a description, and then a bare finished(). On a failure to open, both failed and finished fire before start() returns. The CLI trims the dialog text, prints a dot for each progress signal and writes the result text to stdout. So the CLI's wording is the dialog's wording, and the one fact it would want, the device, is hidden inside a string. The only target the header documents is the port that "Comm num:" names.

I want the sender to emit facts. started carries a SendTarget, which is the device plus the port number when there is one. progressed carries the step, 1 to kSendSteps: frame 1, frame 2 and the close, at 400, 810 and 1220 ms on the unchanged timeline. A single finished carries a SendOutcome that is completed, failed with a reason, or silent. I fold failed into finished so that every path ends in exactly one signal. I promise that the port is closed and the sender idle by then, so a listener can start the next transfer right away. I could keep the text signals and let the CLI pick the device out of the text, but that ties the CLI to the dialog's phrasing. So resultText moves to ProgressDialog, which builds its own dot string from the step number.

setDevice lets a caller name a device directly; an empty name goes back to the port numbering. The private openAndRun goes into Impl and takes a SendTarget. The edge cases are these. A failure before the port opens means started never fires, so the CLI prints its leading newline only when it has a device to show. An open that succeeds but leaves the port closed ends as a silent outcome. A listener may delete the sender, or stop it, from inside portOpenChanged or started, so the alive and busy checks stay in place. ProgressDialog, the CLI and the window that wires the dialog all have to follow the new signals, and the window still needs a look.

Tests should pin these down. On success the signals come in the order started, progressed 1, 2, 3, then finished Completed. A failed open gives one finished Failed with the system's reason before start() returns, and no started. The silent path gives Silent. A set device skips the numbering and reaches started without a port number. Starting again from inside finished must work.